When tarnwick reports whether a core's RAM fits, it should count the RAM blocks of the part the user actually targets. Today `--device` and `--package` are refused unless `--synthesize` is also given, so a user cannot size the report's RAM for their board's part without running synthesis. Only `--freq` and `--seed` should still need `--synthesize`.

Right now `GivenPart::any` is set by `StoreSynthesisValue` for any of `--device`, `--package`, `--freq` and `--seed`. `CheckCombination` refuses any of them without `--synthesize`, with the message "choose how --synthesize synthesises". The part, though, is more than a synthesis setting: the core report's `device` and `ramBlocksAvailable` should come from it. So I am narrowing the flag to `timing`. It is set only where `--freq` and `--seed` are stored, since those two affect only nextpnr-ice40's place and route. The refusal becomes "--freq and --seed choose how --synthesize places and routes". I am keeping the part check instead of dropping it, so a bad device name is still refused.

The header comment, the `CheckCombination` comment and the `--device` usage text all need rewording. The option tests change as well: the seed case now gives `--device up5k` alone with `--seed`, and the target test accepts `--device UP5K` without `--synthesize`.

In the synthesis test, I pass `--device up5k:uwg30` to the oversized core. The JSON should then report `up5k` in `core.device` and 30 in `core.ramBlocksAvailable`, where the default part gave hx8k and 32. It should also report `uwg30` as `synthesis.package` and 30 as `synthesis.ramBlocksAvailable`. That pins down that the core report and the synthesis section agree on one part.